The processor's 10 ms timer holds up the main thread on every tick. To take the engine's change flags and copy the notes, lanes, waveform, parameters and pattern data it reports, it waits for a gap between two audio blocks. The tempo write-back and the pattern-name and preset-name messages also take the engine just to read or set one value. Under load this stalls the UI thread and contends with rendering. The timer should report the same messages, in the same order, without ever waiting for a block, and every flag and note should still reach the controller exactly once.

Today reportToController runs one editEngine pass per tick. It takes every flag (patternDataChanged, playStarted, noteDisplayPending, lanePositionChanged and the others), copies what they ask for into scratch buffers, and then sends. When the live tempo differs from the stored one, it makes a second editEngine call to store the tempo. sendPatternName and sendCurrentSkinName use editEngineExclusive only to copy a string. Every one of these waits on the live-engine gate, so the main thread waits on a block boundary each tick. That wait is what I want to remove.

I will invert the direction. The audio thread already sits at a block end with the engine in a consistent state, so it can fill the report there, without allocation or locks, into a fixed TimerReport that has room for pattern bytes, notes, lane bytes, parameter values and the waveform. An atomic timerReportReady hands the report over. The audio thread fills a fresh one only when the timer has cleared the flag. The timer sends from it and clears the flag at the end of its tick. Because a flag is only taken when a report is being filled, each flag and note is delivered once. Keeping the old gate but making it try-lock would be the other obvious route, but it would drop ticks and still contend with rendering. The audio thread still has to call publishTimerReport at the end of each block, and I need to check where process finishes a block.

Sometimes no block will ever publish: processing is off, the host has stopped calling process, or the timer runs on the rendering thread. In that case the timer fills the report itself under runExclusiveNow. If an unread report is still pending, that fill adds to it (fresh false) instead of resetting it, so notes accumulate up to kReportNotes. On ticks with no new report, the outparam comparisons still need values, so I keep the last reported values in reportedValues and gate every other send from the report on `fresh`.

The tempo write-back can no longer take the engine. The timer posts the value as a 64-bit token: a serial in the high half and the float bits in the low half. The serial skips 0 so that 0 means "none", and it makes two writes of the same value distinguishable. The audio thread applies a token it has not applied yet and records it as tempoWriteSeen. The timer then clears the token with compare-exchange only if it still holds that write, so a newer write survives. While a write is pending, its value counts as the stored tempo, which stops the timer from re-posting the same tempo every tick before the engine has taken it.

Pattern names and presetName are strings that only main-thread code writes, because the render never allocates. So the timer and the two send helpers can read them straight from uiEngine. The preset-name message is capped at 256 bytes. The lane send is factored into sendLanes so that both the snapshot path and the report's laneBytes use it. The header gains the report struct, the atomics and the declarations. The state-load path no longer sends its parameter and pattern messages through sendSyncParam and sendPatternData; it sends them itself, from values read inside its own exclusive edit.

Tests should pin down several things. A flag raised in a block reaches the controller once across two ticks. Notes gathered by a fallback fill are added to an unread report, not lost. A posted tempo is stored at the next block and is not reposted meanwhile. A second, newer tempo write is not cleared by the acknowledgement of the first. With processing off, the timer still reports.